Sending mail over SMTP first writes the whole message, attachments included, to a temporary file and then reads it back to send it. When no temporary folder is usable, for example when TMPDIR names a folder that does not exist, sending fails even though the server is reachable. It also leaves a copy of the user's message on disk for the length of the send. The message should go straight to the server as it is written, and the bytes the server receives should stay the same.

Right now _SendIt sets the Return-Path and Date headers. It then opens a file with OpenTempMessageFile and raises kFileOpen if that fails. A small guard closes and unlinks the file on every exit. WriteOutMessage fills the file, the file is rewound, and sendMessageFile reads it back in pieces of kPieceSize, dot-stuffs each piece through mail::DotStuff with a carried atLineStart flag, and sends it. The end-of-data marker goes last. The temporary file is only a buffer, and it is the reason a missing temp folder stops the send.

So I am not going to make the temp path sturdier. I want the writer to write into a sink, a CMailUtil::MessageOut with a Put taking text, through a writeOut entry point. On the SMTP side, a SocketOut dot-stuffs each piece of text into a pending buffer. Whenever kPieceSize or more has built up, it sends whole pieces and keeps the remainder. Finish sends what is left and then "\r\n.\r\n". A failed SendAll throws CSMTPError with kSendFailed, as before. Because atLineStart carries over between Put calls, a dot at the start of a line is still doubled when it falls on a boundary between Puts, as it was between file pieces. WriteOutMessage on a FILE still has to exist for callers that write a file, and it should probably use the same writeOut path.

The test should use an attachment of several pieces and point TMPDIR at a folder that does not exist. Send must still succeed. After un-stuffing, the captured data must equal what WriteOutMessage writes to a tmpfile from a second mail, once the boundary, Date and Return-Path lines are taken out, since those differ between the two.